The TNVAuditWriter header exposes its private state in the class layout: the stream id, INI data, database config and connection, plus its helper methods. Any change to these forces dependants to rebuild and breaks binary compatibility of the exported library. The header should hide these details while keeping copy semantics. The file should also carry an MIT SPDX licence tag.

Today TNVAuditWriter holds streamId, iniData, a shared_ptr to a const TNVDatabaseConfig and a YDbConnectionPtr directly as members. It declares obtainConnection and doWriteItem privately, and its copy constructor and copy assignment are defaulted. The layout is part of the library's ABI, so every added field breaks consumers. I plan to replace all of it with a forward-declared Private struct held by a unique_ptr. Other library classes such as YMessageCenterWriter, TNVWebApiClient, TNVAuditItem and YNotificationEntry are getting the same treatment. The header presumably needs <memory>; I should check that it is included.

Because unique_ptr is move-only, the defaulted copy operations no longer work. I will write them by hand: the copy constructor makes a new Private from *other.d, and assignment copies *other.d into *d. That keeps value semantics, so copies still share the config and connection pointers as before. Both constructors build Private through aggregate initialisation. The destructor stays defaulted but must be defined in the .cpp, where Private is complete. obtainConnection and doWriteItem move onto Private, so write() calls them through d. A test should copy a writer, assign one writer to another, and check that both still write.